The window's form check rejects a "To" field holding several recipients, because it checks that field as if it held a single mailbox. The command-line sender now accepts comma-separated recipient lists, including "Name <addr>" entries, so the window should accept the same kind of list in "To". The sender's field should still take exactly one address.

Right now CheckForm passes both "From" and "To" to AddressProblem. That function reports the required-field message when the trimmed value is empty, and otherwise passes the whole string to MailboxProblem. So a comma-separated "To" value is judged as one mailbox and fails. The batch side already has AddressListProblem in app/batch/recipients.h, which the command line probably uses for --to, --cc and --bcc. I would rather reuse it than write a second list parser in the window, so the form and the command line can't disagree about what counts as a valid list.

I'll add a bool to AddressProblem. When it is true, the function calls AddressListProblem(address, false); when it is false, it calls MailboxProblem as before. The empty check and the OfField caption wrapping stay shared. "From" passes false, "To" passes true, and the named-sender path is left alone. I still need to confirm what the second argument of AddressListProblem means. Tests should check that a list with named entries is accepted in "To", that a bad entry inside the list is reported under the To caption, that an empty "To" still gives sRecipientRequired, and that a list in "From" is still rejected.